The serial port tests repeat themselves and are harder to read than they should be. Several tests each rebuild the pseudo-terminal's line settings by hand before opening the port. The close-drain test drives two scenarios through an anonymous case table with a "0 means until the bound" convention. The holding receiver mixes public and private members for no clear reason. I want these tests shorter and plainer, with the same coverage and the same checks on the port's behaviour. Readers should be able to see what each test proves without decoding the setup.

Right now two tests open the same way. Each reads the slave's settings through `SlaveSettings(peer)`, adjusts them, calls `cfsetospeed`, and pushes them with `tcsetattr` on `peer.Master()`. The open/close test sets B19200 with ICANON and ECHO. The drain test sets B9600 and no local modes. I'll pull that into one small free function taking the peer, an output speed and optional local modes that default to zero. It keeps the `ASSERT_EQ` on `tcsetattr`, so a failed setup still fails the test. Each test's intent then fits on one line.

The drain test loops over a struct array holding a queue, a time scale and a query count, where zero means "wait until the bound". Only two cases exist, and they differ in kind. In one the queue empties (40, 12, 0 at scale 1.0) and we expect three queries. In the other it never empties (100 at scale 1000.0) and we expect to reach `kDrainBoundMs`. A loop over a bool `empties` says that directly, and `SCOPED_TRACE(empties)` labels failures better than the first queue length did. Inside, the branch on `c.queries != 0` becomes a branch on `empties`. The three-query check and the `peer.Receive(10, 20000)` check for "STORE MCC\r" both move into the emptying branch, so the trailing second conditional goes away. The receive check still runs after `CloseDevice`, so moving it ahead of the speed count and the restored-speed check changes nothing about what it observes. The shared checks stay: every query saw B38400, and the line is back at B9600 afterwards. I'll drop the streamed "settings restored before the queue was empty" message. The test's comment, moved above it, now carries that intent along with the note about real-time waiting versus fast bounds.

I considered keeping the table and only renaming its fields. But the magic zero and the split conditionals are the real cost, and with two cases a table adds indirection without making room for a third. I'll also shorten the `CQueuedPort` comment. It still needs to say that a pseudo-terminal has no transmit queue, that queue lengths are scripted one per query with the last repeating, and that the speed is noted at each query.

`CHoldingReceiver` is test scaffolding. The test already reaches into its `mutex` and `text` directly. Making it a struct with `port` alongside the other members removes the public/private split, which protected nothing. I'll also drop the unused parameter comment in `OnFailed`. `kHoldMs`, `OnReceived`, `WaitForText` and the hold behaviour stay as they are.

In the held-read test, the sending loop already calls `WaitForText(i + 1)` for each step. That probably covers the full text by the end, which would make the extra `WaitForText(sent.size())` before `port.Close()` redundant. I need to confirm that the loop's last step does wait for everything sent. If it doesn't, removing that wait would let `Close` race the final bytes and the `EXPECT_EQ(receiver.text, sent)` would become flaky.

The peer helper is being tidied in the same spirit: a single bounded `Wait` behind `Send` and `Receive`. That fits with the drain test leaning on `Receive` with a real-time limit. Nothing here should change what the tests assert about `CSerialPort`. The checks worth preserving are that open makes the line raw at 38400 and close restores ICANON, ECHO and the prior speed. Close must keep the port's speed while the queue drains, both when the queue empties and when it never does, and the emptying case must still deliver the written line to the peer. Held reads must arrive no sooner than the hold and lose nothing.